Every test that asks for a temporary directory leaves a "vrk-test-" directory behind in the system temp directory, so repeated test runs pile up clutter. These directories should be cleaned up when the test program exits. Tests that write pictures meant for a person to inspect need a way to ask for their directory to stay.

Today make_temporary_directory builds a "vrk-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, aborts if that fails, and returns the path. Nothing records the path, so nothing ever deletes it. I want a record of the paths for this process, removed with std::filesystem::remove_all when the process ends. I'd rather not make each test clean up through an RAII handle, because callers expect a plain std::string back and that would mean changing all of them. A function-local static whose destructor walks the stored paths keeps the return type as it is. Because the static is built on first use, it also avoids problems with the order in which globals are set up.

I'll add a keep parameter that defaults to false in the header, so existing callers still compile. Callers producing images for a person to look at pass true, and their directories are not recorded. Cleanup uses the error_code overload so a failed removal never throws from a destructor at exit. An abnormal exit such as std::abort skips the cleanup, which is acceptable. A test should check that a kept directory still exists after the process exits and that a default one is gone.